The goalie list for a match does almost nothing right now. Goalies are not read from the database, none can be added or removed, and the list cannot be copied, sorted by time or cleared. Asking whether a goalie change exists at a given minute always answers no. Asking who was in goal at a given time, or who started, also gets no real answer. Goalie changes therefore never reach match reports, shot and penalty records, or the stored data. The list should behave like the other per-match event lists: load, edit, query and delete per side.

Today the goalie collection's source file holds only HasTime, and it ignores its argument and returns false. Every other operation on the list has no working body here. Whatever the rest of the program asks about goalies, it gets nothing useful back. I want the collection to work like the sibling event lists. The penalty-shot collection is the closest model: it loads rows per side, adds entries with an optional stored index, and marks a failed load.

Adding an entry builds a cGoalie from match, time, player and side, and the side goes in as -1 or 0. That is the old true/false convention, and the per-side SQL relies on it when it tests Team<>0 versus Team=0. If the caller supplies an index, I convert it with Vb::Val and CLng so that a database field of odd type still turns into a number. If the caller supplies none, NewIndex picks one. Unlike the penalty shots, I go through Append rather than mCol.Add. The penalty code deliberately leaves the list mark alone when it adds. For goalies, new entries probably should mark the list as changed so that Save notices them. That is worth checking against Append's definition. Exceptions are logged under a "cGoalies:" prefix and the method returns nullptr, matching the existing style.

Loading selects tbGoalie rows for the match and side and calls Add for each row. If any row fails, mLoadFailed is set, so a partial list is never written back over the table. This is the same guard the penalty shots use. AddItem copies an existing goalie with its stored Index intact. Clone is built on AddItem, so a copy keeps the original indices. Delete wipes one side's rows for a match. Remove drops the entry from the collection and deletes the matching row by Spiel, Team and Index. Callers need to pass the team value as it is stored, -1 or 0, because that query tests Team for equality and not for nonzero. I should check the callers for this.

The queries are plain scans. GetIndexByLicence returns the 1-based position of the first entry whose Spieler matches, or -1. HasTime now reports whether an entry sits exactly at the given time. GetFirstGoalie returns the player of the first time-0 entry with a positive player number, or -1. GetGolieByTime finds the latest entry at or before the requested time and returns its player, or 0 if there is none. Its running best starts at -1, so an entry at time 0 qualifies. Because the comparison is strictly greater, a tie on Zeit goes to whichever entry comes first in the collection. SortByTime reuses SortByKey with Zeit as the key.

The edge cases I have in mind are these. A time earlier than every entry gives 0 from GetGolieByTime but -1 from GetFirstGoalie, and callers must not mix the two sentinels. A time-0 row whose player is 0 or negative is skipped as a starter. An empty list makes every lookup fall back to its sentinel.

Tests should pin down the following. GetGolieByTime at exact change times, between changes, before the first change and with equal times. GetFirstGoalie with and without a valid starter. HasTime with exact and near-miss times. A load where one row is rejected must leave mLoadFailed set. Clone must keep indices. Load and Delete must keep the two sides apart.